Touch buttons react to touches that were never meant for them. If a finger is still down when a screen changes, and it lands on a button of the new screen, that button presses. A touch that starts beside a button and slides onto it also presses it. A press that slides off and comes back starts a second time. A touch that began while the button was disabled presses it as soon as the button is enabled. The leave draw can also repeat the last cycle's press. A button should press only for a touch that began on it while it was shown and enabled, and each press should be acted on exactly once.

Today evaluate_touch works out a single `touched` flag from the mouse state alone: whether it is down and whether the position lies within the button, with the right and bottom edges counting as inside. It latches that flag in touch_latch. Going from untouched to touched sets press_started, and the reverse sets press_ended. The latch only knows "inside now or not", so it cannot tell a touch that began on the button from one that began somewhere else. That explains every symptom but the leave draw. A finger held across a screen switch, one slid in from a neighbour, one that came back after sliding off, and one that began while the button was disabled all look like fresh presses the first time they fall inside. On top of that, qx5_draw_indicator_Touch skips evaluation on QX5_DRAW_LEAVE but leaves press_started and press_ended as they were. So if the press's own action switches the screen, an event function that runs on the leave draw would still see the flags from the previous cycle.

I want a small press lifecycle in place of the boolean latch, with four states: idle, pressed here, held from before, and released. It should be a pure function, qx5_touch_advance(state, down, inside), so the rules can be tested one cycle at a time without a display. The rules are these. Lifting the touch returns to idle, except from pressed-here, which becomes released for one cycle. A touch that was up on the previous cycle goes to pressed-here if it is inside and to held-from-before if not. Pressed-here stays pressed-here while inside and drops to held-from-before when it slides off. Held-from-before stays there until the touch is lifted. press_started is then "after is pressed-here and before was not", and press_ended is the reverse, so the toggle and duration logic further down keeps working from those flags. I considered tracking where the touch began with coordinates, but a state per button is smaller and also handles disabled buttons and screen entry without any geometry.

The touch state has to be set up when a button comes into being. On QX5_DRAW_CREATE, or whenever the button is disabled, I seed it with held-from-before if the mouse is already down and idle otherwise. That covers a touch held through a screen switch and a touch that started while the button was disabled. The disabled branch therefore no longer clears a latch; it still clears knob_latch, knob_repeat, pressed, duration and the touch coordinates, as it does now.

On the leave draw I clear both press flags explicitly and keep the existing hand-back of qx5_knob_selected_touch. Then I call d->event for every code, including leave, before the widget step, so the header comment has to say that the event runs on code 2 with no press. That header comment also has to describe the enum and the function, and the struct has to replace touch_latch with a touch_state byte.

The existing DisabledButtonIgnoresTouches test checks touch_latch, so it has to check touch_state instead: held-from-before while the finger stays down on the disabled button. New tests should cover the full transition table for every state and input combination. They should check that a press whose action switches the screen appears once, under code 0, even though the leave draw ran the event. They should check that a touch held into a new screen and moved around on it presses nothing until it is lifted, after which the next touch presses. They should also cover sliding on and sliding off and back. The test fixture's button_event needs to record which code saw press_started.